Every web endpoint repeats the same form-parsing boilerplate. Each one parses the request, logs the parse error, looks up each required field, and logs "<field> not present" when a field is missing. The copies can drift in wording and behaviour. The processing, histogram and setup handlers should share one consistent way of doing this.

Today RunProcessing calls ParseForm and checks the StatusOr. If parsing fails, it logs the status message. For "Selected" and "Settings" it calls form->First and logs a hand-written "not present" message when the field is null. The histogram and setup handlers repeat the same pattern, only wrapped in braces, because they must return an empty HttpResponse instead of void. Centralising this in web/endpoint_fields.h means one helper returns std::optional<FormValues> after logging any parse failure, and another returns the field pointer or logs its absence. Each caller keeps only its own early return, and the helpers don't need to know whether that is void or {}.

The log text must stay the same: the status message on a parse failure and "<name> not present" for a missing field. A test should cover a malformed body, a missing Selected field and a missing Settings field, and check the log lines. It should also check that nothing runs past each early return. The ordering in RunProcessing, where SetSelected and the empty-names check come before the Settings lookup, stays as it is. The other includers of web/form.h still need a look.